Building an Endpoints value for the app model that names only some of its fields, such as a lookup URL and a manifest but no bundle, makes the compiler complain about the fields left out. Trailing optional endpoints should be omittable silently, and AppModel must stay constructible with no arguments.

Right now the two trailing optionals in Endpoints, updateManifest and updateBundle, have no default member initializers. Aggregate or designated initialization that skips them probably trips a missing-field-initializer warning, even though an empty optional is exactly what "absent" means here, and the comment on updateBundle already treats absence as "use the running bundle". Giving both an explicit std::nullopt initializer states that intent and quiets the warning. I leave lookup alone, since callers probably always set it first.

The catch is that Endpoints is nested inside AppModel, and the constructor currently takes it with a default argument of {}. A nested class whose members have default initializers cannot be value-initialized in a default argument while the enclosing class is still incomplete, so that default argument stops compiling. Rather than moving Endpoints out of the class, I split the constructor. One overload takes only a parent and delegates to the other with Endpoints{}, which keeps no-argument construction working. The other takes explicit endpoints and keeps its current body. Both stay explicit. Tests should pin down that AppModel builds with no arguments and that Endpoints built with only some fields leaves the missing optionals empty.